When the string-files marker prefs next to the app is cut short, for example inside its "General" group, writing the string files just rewrites the marker, and the part that could not be read is lost. A damaged marker should be kept whole, byte for byte, in a copy beside it. The dump should still run into the marker's own folder and store that folder as the output folder.

The preferences module now reads through GPrefTextFile::Read, which reports whether it read the file whole, and it records the answer in mDamaged. Its save path probably keeps a copy of a file it read only in part before the new text replaces it. From the string-pool side, the case to check is the marker that GStringPoolSupport::WriteStringFiles reads and then writes back. If it is cut inside "General", no OutputFolder is read, so the dump should act as it does with an empty output folder: it uses the app folder and stores "C:/app". It should not fail or refuse to write, because a broken marker must not stop the dump. I would rather keep the damaged bytes aside than guess at what they meant.

The test builds the marker as UTF-16LE text with a "General" group holding "C:/dumps" and a later "Other" group. It cuts the text at 120 bytes, which is 60 characters and ends partway through the OutputFolder line, so neither that value nor "Other" is read. The test pins three things: exactly one run folder under app/StringFiles, QuorvelStringFiles.prefs.damaged equal to the cut bytes exactly, and the rewritten marker's General/OutputFolder read back as "C:/app".